When a file is saved, tests have no way to act or look at the moment the new content is fully written but has not yet replaced the original. They cannot check that the original stays intact until then, or that an incomplete write never replaces it. Such a test point is wanted.

Today writebytes checks the read-only case, opens a QSaveFile, writes the bytes and compares the written count. It then applies the injected failure from injectwritefailure and commits. The only test lever is that flag. It fakes a failed outcome with the "No space left on device" reason, but it cannot run anything between writing and committing. I want a settable hook, stored beside writefails and called just before the failure check and the commit. A test can then inspect the target path, expecting the old bytes, or disturb it at exactly that point. I also add a flush to the success condition. That way the buffered data has really reached the temporary file when the hook runs, and a flush error counts as a failed write instead of surfacing only inside commit.

The hook runs only when the open, write and flush all succeeded. It also runs when writefails is on, because the flag is checked after it. If the hook throws, the exception leaves writebytes and nothing is committed. QSaveFile probably discards its temporary file on destruction, but that still needs a look. Setting an empty function turns the hook off, and tests must reset it because it is global. The declaration of the setter belongs in the header, probably with a std::function include. A test should check three things. The target holds the old content while the hook runs and the new content afterwards. The hook is not called when opening or writing fails. With injected failure the hook fires but the file is left unchanged.